Capturing system files into a package has only been tested with plain names and short paths. Files whose names are outside every code page, or whose paths go deeper than MAX_PATH, need to be copied to the same relative path under the package, with their contents unchanged. Without that, captures of real installers that use such names or deep folders can silently fail or land in the wrong place.

The existing SystemFileCapture tests cover copying new files into their relative places and doing nothing until both folders are known. They only use ASCII names under a short temp path. Other test files are moving to wide APIs and adding Unicode cases for registry restore, tracked restore and capture, so the file-capture path needs the same coverage. The concern is that anything still going through ANSI calls, or through paths without long-path handling, would mangle names like Hangul or emoji, or fail once a path passes MAX_PATH.

I'll write one test that reuses the shared UnicodeNames() list. For each name it creates a folder and a DLL named after it. For depth, it keeps appending segments of 40 characters followed by an emoji until Wide(f.package + deep) is longer than MAX_PATH. Measuring the package side in UTF-16 units keeps the destination over the limit, and that is the side a naive copy would probably fail on. Each file's content is its own relative path, which makes any misplacement visible. The test asserts that AddFile returns true and that reading back the package copy gives the same text. CreateDirectoryChain, WriteWholeFile and ReadWholeFile must all handle long and Unicode paths for the test to work, so I still need to check those helpers.